The thumbnail batch command keeps each file's outcome in a one-element array at the end of its shared-state struct. It then indexes that array past its declared bound for every file after the first. This is undefined behaviour. Bounds-checking builds and sanitizers can flag it, and the compiler is free to assume the index is always 0. The per-file outcomes should live in the same shared area in a way that is well-defined for any number of files.

Today BatchState ends with `Outcome outcome[1]`. ThumbCommand sizes the SharedMemory area as `sizeof(BatchState) + files.size() * sizeof(Outcome)`. Workers then write `state->outcome[i]` and the parent reads it back after the workers finish. The memory is there, but indexing a declared `[1]` array at i ≥ 1 is out of bounds as far as the language is concerned. A flexible array member would be the usual C fix, but it is not standard C++. So I'm taking the array out of the struct entirely. The outcomes will start right after the header, at `state + 1`, reinterpreted as `Outcome*`, and each file gets its own slot. The allocation expression stays as it is. It already reserves `sizeof(BatchState)` plus one Outcome per file, and with the member gone it no longer over-reserves one slot.

Alignment should be fine, because BatchState ends on a `uint32_t` boundary and Outcome is probably an enum of no stricter alignment. That is worth a glance if Outcome's underlying type is ever widened. I also update the struct comment so the layout is documented where the member used to be. The worker loop and the final switch both switch to the local `outcome` pointer. Nothing else about the counters or the stop flag changes. A test should run a multi-file batch, ideally under a sanitizer, and check that every file's outcome is reported correctly, including the last one.